The sources do not follow one formatting style. Some anonymous and named namespaces open their brace on the same line while the rest of the project puts it on its own line. Several statements run well past the line width the rest of the code keeps to: long QStringLiteral concatenations passed to RegistraLog and ExibeMensagem, and long if conditions. I want the code brought into one consistent layout so reviews and diffs stay readable. Behaviour must not change at all.

In this file the anonymous namespace opens with the brace on the same line. A few statements break the layout the other code respects: the ExibeMensagem call in registraProcessada, which joins the TabNotaEM.db error text with e.mensagem() and fits within the column limit but is wrapped in a different style; the condition that compares numero with TNFE::UltimoNumeroNota before calling AtualizaNumeroNota, which is over the limit; and the RegistraLog call in ResolveTentativasAnteriores that appends QString::number(controle), which is also over the limit. The code works. The problem is consistency, and the related files have the same issues, including classes, a destructor body written on one line, and gtest assertions. So I am applying one brace-on-new-line, column-wrapped layout across all of them rather than hand-editing only the worst lines. The goal is that running the formatter again produces no further changes.

The risk is small, but I still need to check that nothing moves except whitespace and line breaks. String literals have to stay byte-for-byte identical, because the tests compare log text such as the "menor ou igual a zero" message. When a long literal is split, the adjacent pieces must still join into exactly the same text. The && in the condition and the order of the operands must stay as they are. Existing tests are the check here: the config and log-text tests should pass unchanged, and no new test is needed for a change that only affects layout.